The order bill window has no way to open the flow trace (流程跟踪) of the order on screen, or the order's own folder (订单文件) in the file explorer. Users want both as toolbar actions on the order they are browsing. The folder action should be governed by the same right as attachments.

Today TOrderBillForm only overrides generateSqlAuditing_1 and the header and line-building hooks of TDemoBillForm. It adds nothing to the toolbar, so the order window has none of its own actions. The base ribbon form drives its toolbar from an action table, and there is no hook for a module to add extra buttons. So I am giving the base form an addBillAction helper. It places each button before 退出, enables it exactly when a bill is browsed (like 修改), and runs it through Sys::dispatch after an optional rights gate. The order form then overrides _init, calls the base _init first so the toolbar exists, and keeps the two QAction pointers public so tests can trigger them.

The flow action needs no right. It passes the master's id to Tools::showflowview. The files action passes billno to Tools::chooseOrderFolder under the "_10" suffix, the same one attachments use. Both read cdsMaster when the action fires, not when the form opens. A test should open an existing order and check that the flow list starts with 下单. It should check that choosing a folder stores filedir for that billno, and that after actAdd both actions are disabled.